The daemon's operational messages, such as out-of-range readings, failed posts, held-back notices and journal or metrics write failures, are printed with raw printf calls scattered across the code. They should all go through one shared logging path, so output is handled consistently in one place.

Right now storeReading prints its two rejection messages straight to stdout with std::printf. One message covers a finite raw value that is out of range after scaling. The other covers NaN or an infinite answer. Both report the value the node keeps. The same pattern repeats in the receivers, channels, outbox flood guard, heartbeat, journal, metrics and config announcement. Nothing sits between the message and stdout, so there is no single point where output could be routed, stamped or filtered later.

I'll include base/Log.h and replace each printf with logf at Log::Always. That level should keep these messages unconditional, as printf made them, provided logf prints at that level regardless of any verbosity setting. I still need to confirm that. The format strings and arguments stay exactly as they are, so the text is unchanged. The finite/non-finite branch and the false return also stay as they are. The cstdio include may become unnecessary in some files, but leaving it in is harmless. A test should check that both rejection paths still produce the same text through the log sink.